The main window class carries a set of public accessors (configuration dialog, chart set, alarm, telnet and bits pages, bit-loading refresh, settings hub, mailer, camera indicators, statistics log, fifteen-minute timer) that only the tests call. They widen the window's interface and tie the tests to getters the application never uses. The tests for the commit path, the bindings, the main window and the tone charts should reach these parts through the window's object tree, so the main window no longer has to expose them. Every test should keep checking exactly what it checks today.

Today the commit tests reach into TForm1 through a row of getters: form.configuration() for the TForm2 dialog, form.charts() for the ChartSet, alarmPage(), telnetPage(), bitsTonePage(), bitsRefresh() and fifteenMinuteTimer(). The bindings, main-window and tone-window tests do the same, and add settingsHub(), chartPageControls(), mailer(), cameraIndicators() and statisticsLog(). As far as I can tell these exist only so tests can get hold of objects the form already owns as QObject children. The tests are the reason they stay on the window's public surface.

Qt already gives me a way to find those objects. A small test-support helper in the testsupport namespace, templated on the type and taking the form by reference, can look up the child of that type and return it. I want it strict: it should fail loudly when there is no match or more than one, not quietly return the first hit the way findChild does. That matters because it shows when a second ChartSet or a second TForm2 turns up, which would make a test assert against the wrong object without anyone seeing it. Each test file includes the helper's header and brings the name in with a using-declaration, so the call sites read about as short as the getters did.

The timer is the one part the type lookup can't handle. The form owns several QTimers (Timer1, tmrAutoStartDelay and the fifteen-minute one), so a lookup by type would fail to be unique. I use findChild with the object name "tmr15Mins" there, and the test still checks that the interval becomes 86400000 after the one-day period is committed. The TForm2 lookup relies on the dialog being parented to the form. The existing FirstRunCommit test already builds a second form, `next`, on the stack and asks for its dialog's Timer1. Passing that form by reference to the helper works the same way as dereferencing the unique_ptr in the other tests.

I keep the fixture helpers in the commit test, control<T>() and chartTitle(), in the same shape and only change how they get the dialog and the chart set. In SignsFollowStartUpAndTheCommit the lookups for the telnet page, the alarm page and the dialog are repeated many times. I look them up again at each use rather than caching them, so that any change in ownership during the test shows up at the point of use. The BitsTonePage pointer is still held once, as before. The tab-switch line that climbs three parentWidget() levels from the telnet page stays as it is, apart from where the page comes from.

Other suites need the same treatment. The bindings test reaches the dialog in dialogControl and dialogCommit, the chart set in pageLength, and ChartPageControls, BitsTonePage and SettingsHub in its case builders. The main-window test uses Mailer, CameraIndicators, ChartSet and StatisticsLog. The tone-window test uses ChartSet, BitsTonePage and BitLoadingRefresh. Once no test calls the getters they can probably come off TForm1, but I still need to check that no production code calls them before I delete any.

Every assertion has to stay the same. The chart titles, the reboot URL in the alarm page's edReboot, the axis ranges, the BitsChartsReset toggle on a new ADSL mode, and the label and shape states before and after the commit all need to hold. If any of them breaks, the likely cause is a lookup that matched a different object, or none, and the strict helper should then fail right at that call.